The vector blend kernels are meant to try each block first on the assumption that every sum is exact in double precision, which lets them skip the check for sums halfway between floats. They go back to the checked blend only when a sum actually rounds. The current tests build weights from sliders, so they seldom reach this path with the hard cases. I want a test that feeds every vector kernel meshes whose sums are exact in double and compares each result vertex by vertex with the exact kernel. The meshes should include round-to-even ties, subnormal coordinates, -0, NaN and infinity, and blocks where one sum does round.

Today the parameterised edge test SumsThatDoubleRoundingGetsWrongFallBack builds a plan by hand, blends it once with BlendRangeExact and once with the vector kernel chosen by GetParam, and compares the two meshes with SameMesh. The steps are inline: allocate, blend exactly, build a FastRun with FastRunOf, then switch over kBaseline, kAvx2 and the AVX-512 default. A second test needs exactly the same steps, so I'll move them into a helper that returns a gtest AssertionResult. That way each caller can stream its own context, a weight in one test and a seed in the other, after ASSERT_TRUE.

The new need comes from the kernels. They now try blocks first on the premise that the double sums are exact. The headers point that way: inexact and underflow flags of MXCSR are taken, and AVX-512 gains rounding that raises no flag, while AVX2 cannot suppress flags per instruction. Once the kernel decides a sum is exact, it no longer looks for halfway points. So the final rounding to float must still do everything the extended format would do. Ties must go to even. Subnormal results must survive. -0 must stay -0. NaN and infinity must pass through. If one lane does round, the whole block has to be blended again with the checks, and the blocks after it must try the fast path again.

To hit that path on purpose, I overwrite the weights of a plan produced by PlanBlend. I set originalWeight to 1, give the participants the whole weights 1, 2, 1 and 3, and let total follow. The sums of these coordinates are then exact in double. Slider weights are not whole in general, which is why the existing meshes rarely land here. The test asserts FastBlendApplies first, so the vector kernel is really the one being exercised. It also asserts that at least one tie was placed, so the test cannot pass vacuously.

The coordinates come from a splitmix64 stream over seeds 1 to 8, so any failure can be reproduced. For ties, the original is ±(2^24 + an even number) and the first target is an odd number of the same sign. That lands the first target's addition halfway between floats two apart. Subnormal coordinates are random bit patterns below 0x00800000, and with whole weights every sum stays a multiple of 2^-149. One case sets the original to -0 and leaves the targets at +0. Another places infinity or a quiet NaN in the original, but rarely. The remaining cases are eighths between -16 and 16, and some targets equal the original so they count as unmoved in delta mode. Delta mode alternates with seed and target index, so both modes are covered.

For the fallback, every seventh block of 64 vertices (where (i/64) % 7 is 3) gets one deliberately inexact sum. At vertex offset 17, axis y, the original is near 1 with twenty fraction bits, and the second target is near 2^40. The terms span from 2^40 down to 2^-20, which is more than a double holds, so that block must fall back. The blocks after it then mix exact and rounding ones. With 5000 vertices this happens several times and also leaves a ragged tail.

The test needs std::bit_cast from <bit> for the subnormal patterns and <limits> for infinity and NaN. It relies on the kernels actually having the exact-first path. That path probably lives in the shared kernel header and the per-ISA structs, and it still needs checking against this test on every kernel the build provides.